Painting an edit control lays out its text several times in every paint. The caret offset, each end of the selection, the full width and the drawn text each build and shape their own layout. Editing long text gets slower than it needs to. The text should be laid out once per paint and used for all of these.

Each call to Canvas::TextOffset, and DrawText too, builds a new Pango layout through MakeLayout and unrefs it when done. CEditUI::PaintContent asks for the caret offset, the selection start and end, and the width at text.size(), then draws the text. That is up to five layouts of the same string in the same style in one paint. I want a small non-copyable object on Canvas that holds one PangoLayout for its lifetime and offers Offset, Width and Draw. I forward-declare PangoLayout in the header so it does not need to pull in Pango. Caching layouts inside Canvas keyed by text would be more general, but it adds invalidation questions, and a scoped object that lives only for the paint is simpler.

Offset should clamp the index to the text size. Draw should do nothing for empty text, an empty rect or a fully transparent colour. It places the line by the style's valign, clips to the rect, and moves to a floored y. The object keeps a string_view, so the text must outlive it. The edit switches over to it. A test should check that Offset and Width match TextOffset for the same text and style.